The thread team only partly covers a slow member today. Others help only once a member's part is untaken, and the caller steps in only after chunks stop ending for a while. Members should take chunks from the ends of parts that are still in progress, so one slow worker can't stretch a loop. It must also stay correct when a caller's successive loops change threads, parts and chunk counts, as a gate after a sum does.

Right now a member works through its own part and then takes only parts that nobody has begun. Within a begun part, only the caller takes chunks from the end, and only after no chunk has ended for twice the time a chunk took the caller. A member that runs slowly therefore holds the loop until the caller notices. I want every member to steal from the ends of begun parts while two or more chunks are left there, with the part's owner going on from the front. To avoid rewriting claim words on each publish, I'll have one word hold the whole loop (generation, chunks, parts, team size). A claim word whose generation is older then stands for a whole part of the new loop.

The risky case is that stale-generation rule. A part that did not exist in the previous loop, or had different bounds, must be read as whole in the new one. It must never be read as its old leftover range. The test should vary threads, parts (up to 64) and chunk counts every loop, and count that each chunk runs exactly once. It should make some chunks sleep so that stealing from the ends really happens. The header and file comments need rewriting to describe this helping.